The backup and restore tests assume the database is an SQLite file. They copy and reopen the file with the database password, look for a kept ".before-restore" file, and drive the admin tool with a file path. When the suite runs against a PostgreSQL server, none of those assumptions hold. The backup, restore and compaction behaviour has to be tested there as well. The tests should check what each engine promises, skip the cases that only make sense for a file, and cover compacting after a backup without losing rows or the connection.

Today each restore and backup check in this test file reaches straight for the file. `expectUnchanged` runs `DatabaseCheck::of(dbFile())`. `expectRestored` insists on exactly one ".before-restore" file with the expected name. The "LacksATable" row copies the good backup and opens it with `Connection::open(p, Schema::databasePassword())` to drop `t_code`. The backup-window tests open the day file the same way to look for rows. None of that means anything when the data lives on a server. The other files move toward connection-based operations: `DataBackup::CheckBackup(db, backup)`, `Restore(*own, …)`, `CompactDatabase(dmData->ADOcnn())`. The admin tool also gains a `--server CONNINFO` form. So the tests have to follow the same split, using `onServer()` to choose.

For the outcome checks, I make the schema check hold on both engines. `expectRestored` always asserts `Schema::missingParts(db()).isEmpty()`. On a server it asserts that no ".before-restore" file appears and returns early, because a server keeps nothing beyond its backups. `expectUnchanged` uses the schema check on a server and the file check otherwise. The restore window's final message mentions the kept name only on the file engine, which matches the window now adding that line only when `keptFile` is non-empty. So I assert that the name appears exactly when not on a server, rather than dropping the assertion.

The "LacksATable" row on a server cannot edit a dump in place. The right approach is to load the good backup somewhere, drop the table, and write a fresh backup to the path. I rely on a helper that yields a `Connection` over a backup's contents, `withBackup`, together with `Connection::backupTo`. The same helper replaces the direct open in the concurrent-writer test. A small `backupHasClient` covers the simple row lookups.

The admin tool test has to build its arguments per engine. On a server it passes `--server`, `db().path()`, "restore" and the file. On the file engine it keeps the old form, "restore", the file and `dbFile()`. After a server restore there is no kept file to find, so I pass an empty name. The concurrent-writer test currently issues a raw "BEGIN IMMEDIATE" and "COMMIT". That is SQLite syntax, so I switch it to `transaction(true)` and `commit()`, which should map to both engines; that still needs a look. For the day file on a server, I check that it starts with "PGDMP" and that `pg_restore --list` succeeds and lists the client table. That proves the file is a real custom-format dump, not just something our own checker accepts.

Some tests only make sense for a file. Copying the database into another folder, a compaction that VACUUM cannot run because another writer holds the file, and instance locks on a side file all fall in that group. I mark those `KORVAN_FILE_ENGINE_ONLY()` rather than inventing server analogues. A server compacts alongside other writers, so the failure case has no counterpart there.

The compaction path no longer disconnects and reconnects by file name, so I want a test that pins that down on both engines. It adds 200 clients and deletes them, so there is something to reclaim. It then accepts the compaction question, backs up, and expects message kinds {1, 0}. Afterwards it checks that the data module is still connected, that `kAfter` is still present, and that none of the deleted rows reappear.